Several places walk the typed fields of a stored record: a two-byte type, a four-byte length, then the data. Each does it with its own loop and its own idea of where to stop, so a truncated field or the end mark (type 65535) can be treated differently from one place to the next. I want one shared walk that gives every field in order, cuts short data cleanly, and can be told whether the end mark ends the record.

Today ParseRecordFields walks the field bytes by hand. It stops when fewer than 6 bytes remain for a header. It clamps a field's data to what is left of the body and stops after a field whose length runs past the end. Every type it does not know, the end mark included, falls through its default case. Those rules are right, but they live inside one function. Other readers of records probably repeat them, and I still need to look at which ones do. I'll move the walk into a RecordFieldCursor over a byte source (MemoryBytes for a string, probably a file reader elsewhere) with an offset, a size and a stopAtEnd flag. Next() advances, type() and data() expose the current field. ParseRecordFields then becomes a switch over field.type() and passes false for stopAtEnd, so loading still skips the end mark like any unknown field.

The test builds bodies by hand with LE and records "type:data" for every field the cursor gives. It should pin down several cases. Title, photo and end mark read with stopping gives only the two real fields. With stopping off, the end mark is given with empty data and the walk goes on past it. With stopping on, the walk ends at the mark. A length of 100 over four bytes yields "Stir" and nothing after. A header cut to four bytes ends the walk with no partial field. Unknown types are still given, and an empty body gives nothing.